Renaming a preset in the library renames the file and then tries to rewrite the document's "name" attribute to match. When that rewrite fails, for example because the disk is full or the file system refuses the write, nothing tells the user. They end up with a file whose name differs from the title inside it, and the library does not explain why. Separately, a title containing characters that XML cannot hold, such as U+FFFE, U+FFFF, a lone surrogate or most C0 controls, produces a document that no longer parses. A failed title write should be reported with the file system's reason, and a retitled document should always stay readable.

Today updateDocumentName has two paths. In the first, retitled patches the bytes in place and AtomicFile::replace writes them. In the second, the tree is read, setAttribute is called and MixerDocuments::writeDocument writes it back. Either way `written` is used only to decide whether to call browser->refreshList. A false result falls through silently, so the file has its new name while the document keeps the old title. I'll keep the refresh only for the success case. On failure I'll show an alert with a fixed message, kTitleNotWritten, declared in the header. When a reason is available I'll append it in parentheses. On the replace path I take the reason from lastFileErrorText. On the tree path writeDocument fills it through a new out-parameter, which probably needs adding on that side. The text is UTF-8, so I build the Tyx::String with appendCString and show it through Alert::showError. I'm alerting rather than undoing the rename because the rename itself succeeded, and reversing it could fail in the same way.

The second problem sits in attributeValue, which escapes the title for the byte-level patch. It combines surrogate pairs, but it passes noncharacters, lone surrogates and C0 controls straight through. XML allows none of these, whether raw or as a character reference. I'll follow what the tree writer does, as the test expectations suggest: U+FFFE, U+FFFF and any leftover surrogate become U+FFFD, and C0 controls other than tab, newline and carriage return are dropped. The file name still keeps the title exactly as typed.

Tests should check that an odd title yields U+FFFD in both a UTF-8 and an ISO-8859-1 document, the latter as a character reference. Every retitled document should still read back. For the failure case, an RLIMIT_FSIZE limit can force the write to fail. The document should then be left byte-for-byte intact, with no temporary file behind and no refresh. A very long name also exercises the atomic temp-name limit.